When a record received from the register is sent back unchanged, the program replays the register's own bytes (another BCD sign nibble, text or date form, a new register's zero bytes) instead of its own encoding. What is sent should be exactly the program's encoding of the table's values, independent of earlier receives.

Today, when `noting_` is set, `DecodeRecord` calls `NoteReceived`. That runs `EcrLayout::WritesBackAsIs` into a scratch block and either forgets the place or keeps the record's raw bytes. Later, `EncodeRecord` finds those bytes through `NotedRecord`/`SentPlace`. `KeepReceivedForms` then copies them over every many-form field whose decoded value is unchanged, skipping bytes shared with a bit field. The CRS3000 tax table does the same in its own way through `SameList` and `KeepReceivedList`. So what is sent depends on hidden note state, which is hard to reason about. I'm dropping the whole mechanism rather than narrowing it.

That means removing both layout methods and their helpers (`ManyForms`, `SameBytes`), and the note, place and `ReceiveCommitted` members on `tEcrPrg`. It also means removing the `ReceivedBytesNote::Drop` in `FillNewTable` and the tax table's noting. `recordIndex` goes unused in the base `EncodeRecord`. The tax layout takes its size of 166 directly. Overrides of `ReceivedPlace`/`SentPlace` in subclasses, and the matching header members, still need a look. A test should receive a record in a non-canonical form, send it back unchanged, and expect the program's canonical bytes. Canonical records should still round-trip byte for byte, tax table included.